The test sessions have a two-step way to wait for audio output. A test first calls a mark, then waits for a given amount of output measured from that mark. In every test the mark comes right before the wait, so the extra step only adds noise. It also gives a trap: if the mark is forgotten, the wait counts from a stale point and returns too early. The wait should always count from the moment it is called, and the tests should read as a single call.

Today `Session` holds an `m_marque` counter that is set by `marque()`. `attend(secondes)` waits until at least that much more output has been written since the last mark. In the channel and stream tests, each `s.attend(...)` call comes right after `s.marque()`. That covers the pause test's 0.15 s and 0.05 s waits, the module test's 2.6 s wait while the caller does nothing, and the looping-stream test's 1.5 s wait. No test marks at one point and then waits later, so the split offers no flexibility anyone uses. A mark left out would make `attend` measure from an older point, which silently shortens the wait.

I am folding the mark into `attend` itself: it will record the current amount of output written and then wait for `secondes` more from there. That lets me drop the `marque()` declaration and the `m_marque` member from `Session`. I am changing the comment to say the wait counts from now. I considered keeping `marque()` as an optional helper, but with no caller that measures across a span it would only keep the trap alive. Every call site in this file goes. Any other test files that call `s.marque()` still need a look, because they will stop compiling once the member is gone. The implementation of `attend` in the session's source file has to read the output counter on entry instead of using the stored mark.

The behaviour of these tests should not change, since each mark sat right before its wait. The pause test should still show the whole second played once, cut by the pause. The module test should still see the channel end with the song, and the looping stream should still be running after 1.5 s. What the tests must keep pinning down is that `attend` returns only after the full requested span of new output, and still returns true when output keeps flowing.